Text drawn by the Cairo painter sits on a baseline at a fractional offset below the text's top edge. The Windows painter puts the baseline a whole unit below the top. Rendered text therefore shifts slightly between the two backends. Cairo text should line up the same way so pictures look consistent across platforms.

In `paint` for `Text`, the baseline is `text.top_left.y` plus `measure.ascent(font)`, used exactly as returned. The ascent for a given font size is usually fractional, so the glyphs land at a sub-unit offset. The Windows painter places text on a whole-unit offset instead, so the same picture renders a fraction of a unit higher or lower under Cairo. The fix is to round the ascent with `std::round` before adding it to the top, which needs `<cmath>`. I round only the ascent and leave `top_left.y` alone. A caller positioning at a fractional top still gets that top, and the offset below it matches the other backend.

The underline block that follows probably uses the baseline, so it moves with the text, though I should check whether it recomputes anything from the unrounded ascent. A test should pin down that, for a font whose ascent is fractional, the baseline equals the top plus the rounded ascent.